When an editor-window parameter such as WndCrossover is edited, the row asks the application to show its window at the end of the edit. The application also reacts to value changes, so one edit can show a window twice. Window rows should leave showing and hiding to the application alone.

Today each window-open row from 70 to 79 in the application-state table carries kWindowExt. That extension routes through WindowParamEdited, which calls GetAppServices().ShowWindowForParam at kEndEdit. The application is now meant to show and hide the registered windows on every value change of these parameters, whether the change comes from the user or from program writes. That makes a second, row-driven show redundant and double-counted. The right fix is to strip the responsibility from the rows rather than try to deduplicate. I will delete WindowParamEdited and its declaration, drop kWindowExt, and set the extension to nullptr for those rows. Rows 116 onward already have no extension.

The existing test expects WindowRequests to list {72, true} and {79, false} after edits. It has to flip. It should still check that ChangeValue and SetValue succeed. After a begin/change/end edit on WndCrossover and a SetValue on WndOutputFreqResp, it should check that the services see no window requests at all. The application-level behaviour of actually showing each window once belongs in a separate scenario test against the registry.